Creating a host handle, filling it in, and either handing it to the host or disposing of it on failure is hand-written in several places. RampDefaultHandle tracks this with its own flags, and RampArbNew repeats it with nested try/catch blocks. This duplicated ownership logic is easy to get wrong when a step fails partway. One shared, well-tested way to own a freshly made handle is wanted, and these callers should be reduced to their actual work.

RampDefaultHandle today keeps a SuiteHandler pointer, the raw handle, and two flags, built_ and released_. Its constructor calls host_new_handle and throws ReportedAsOutOfMemory on null. Build locks the handle, constructs the Ramp and fills its points. Free releases the points only if built_ is set, then disposes the handle. The destructor frees unless Release was called. RampArbNew repeats the same dispose-on-throw dance by hand. I want to replace all of this with the toolkit's owned-handle wrapper plus a helper that makes and locks a new handle. The class then holds only an OwnedHandle. Get forwards to it and is null after Release, and Release forwards too.

The constructor builds through the locked memory and releases the points itself if filling throws. Before moving the owned handle into handle_, it drops the lock, because the host expects the handle unlocked. The destructor still frees the points by reading through the master pointer, so freeing needs no lock that could fail. It must skip a null handle, since that means it was released, and also a null master pointer. Tests should cover a failed allocation reporting out of memory, a throw while filling points leaving nothing allocated, and a released handle not being disposed.